The SWF file header parser reads its eight bytes two ways: raw array indexing for the signature and version, then a reader that skips four bytes for the length. Read every field in order through the shared reader, as the other container parsers do, without changing what it accepts or returns.

Right now ParseSwfFileHeader checks bytes[1] and bytes[2] against 'W' and 'S' and switches on bytes[0]. It takes the version from bytes[3]. Only then does it build a BitReader, call SkipBytes(4) to step past what it already read by index, and call ReadU32 for declaredLength. The magic offset 4 ties the two styles together, and they can drift apart. The FLV metadata and MP3 Xing/Info parsing are moving onto BitReader too, so I want this one to read strictly in sequence. I construct the reader first. I read the kind byte, then compare ReadU16BigEndian against 'W' shifted left by 8 OR 'S', read the version with ReadU8, and keep ReadU32 for the length.

The input is a fixed 8-byte array and the reads total exactly 8 bytes, so no read can overrun, and I don't need an Overran check here. The behaviour must stay the same. The signature is still rejected before the compression switch, and header.bytes still holds the raw array. The existing header tests should pin this down. They need to cover each accepted first letter, a wrong 'W' or 'S' being rejected, the version byte, and the declared length.